Flow commands get their world from a global, `lpWorld`. As a result, starting or running a character's flows, including the at-once pass of a trigger-21 flow, cannot happen against a chosen world or with no world at all. It also makes these paths hard to test in isolation.

The world a flow plays in should be passed down from the caller. Every command executor should see that world, and "no world" should be a supported case.

Today `DispatchFlowCmd` builds each `FLOWSTEP` with the global `lpWorld`, so `cFlowCmdRun::Step`, `cFlowRun::Start` and `cFlowRun::Run` carry no world of their own. Any executor that needs scroll axes or targets reaches for that global. I want the world to come from whoever drives the flow. So `Step`, `Start` and `Run` take a `cWorldState*`, and it travels through `StepCmd`, `RunFlowCmds`, the at-once loop in `Start` and `RunFlowCmdFrame` into `FLOWSTEP`. One option would be to swap the global for another. I don't take it, because that still ties every flow to one implicit world.

A null world has to be legal. Executors should read the scroll axes through helpers that fall back to a zeroed axis, instead of dereferencing the world. Item commands need the same context, so their executor signature moves to a step struct that carries the world.

What else must follow: `SetTarget` and `GroundTurnMoveStep` take the world. The character-side entry points that start and run flows probably need a world parameter too, and every caller needs a look.

A test should show two things. First, a flow run with an explicit world hands exactly that pointer to its executor. Second, a trigger-21 flow's instant pass and an ordinary step with a null world still count down and finish normally.